The terminal detail page at /terminals/NAME shows a terminal's state, its pending card changes, its recent collections and its card list. It does not show when people actually punch on that terminal. Admins want a punches-per-hour view on each terminal's page, in the terminal's own time zone, so they can tell at a glance whether a device is busy, quiet or silent at hours when it should be in use. The fleet-wide terminals list should get the same kind of view for all terminals together.

Right now `Body` takes the terminal facts, the request, the `WriteAccess` and the language. It builds the page from four parts: an optional "polled" flash, the admin "poll now" form, the pending-changes table, and the rest. Nothing in it can reach the store, so it has no way to count punches. To draw an hourly chart, the page needs the dashboard itself, not only its access object.

I'll give `Body` the `Dashboard&` in place of the `WriteAccess`, and read `dashboard.access()` inside it. The poll form keeps working as it does now, and the call in `AddTerminalPage` becomes simpler. The chart itself belongs in a shared helper, `HourlyChartSection`, in its own header. The /terminals list page will call it with an empty name and an empty time zone to get the fleet-wide chart, so the per-terminal page should not build its own copy. Here I pass the terminal's name and `facts.view.state.info.time_zone`, so the hours are bucketed in that terminal's local time. The section goes after the poll form and before "pending changes", which puts activity near the top of the page. I'll also update the header comment to mention punches per hour.

Some edge cases depend on the helper: a terminal with no punches, an empty or unknown time zone, and a terminal name that needs escaping. I still need to check that the helper handles each of these. Tests should confirm that /terminals/NAME renders the chart section between the poll form and the pending heading. They should also cover a terminal with no punches, and confirm that the poll form still appears for admins only.